When a model command runs out of memory, the whole application goes down and unsaved work in every open model is lost. Running out of memory should instead end just that command, tell the user about it, and leave the program and all open models intact.

Today both CModelCommands::Execute and CModelCommands::Run call m_handlers[id].m_run() directly once their checks pass (IsEnabled for Execute; IsAvailable plus RuleAllows with EViewMode::Any for Run). If a handler throws std::bad_alloc, nothing here catches it, so it probably climbs to the top of the event loop and ends the process. Since these two functions are the only dispatch paths for command handlers, they are the right place to contain it. I'll put a small helper in an anonymous namespace that runs the handler inside a try/catch for std::bad_alloc and reports through ThePrompter().Error with kOutOfMemoryMessage. That keeps each handler free of its own try block.

I catch only bad_alloc, not every exception, so other errors still surface as before. Execute still returns true after a failed run, since the command was enabled and dispatched. kOutOfMemoryMessage has to exist and be reachable from this file, and <new> must be included. A test should force a handler to throw bad_alloc through both Execute and Run, and check that no exception escapes, that the error prompt appears, and that Execute returns true.